The links along the hanging and floating chains do not come from the chain link mesh the way the clasp's links do. The scene copies the triangles of the mesh's first object once at init, batches them per frame and draws the batch on its own. So hiding the link mesh slot hides the clasp but leaves the chain links, and tests have to swap private scene state to remove them. I want every link, along the chains and in the clasp, drawn from the link mesh itself, so the mesh slot controls all of them.

Today `init` builds a `linkShape` with `linkShapeFromMesh(link->objects.front())`, using only the first object of the model in `kChainLinkSlot`. Each frame `drawSecondPassGeometry` clears `linkBatch`, adds a scaled copy of that shape for every `LinkFrame` along every chain, and draws the batch inside a `beginShadowMappedGeometry`/`endShadowMappedGeometry` pair that binds the decal and light samplers itself. The clasp goes another way: `drawClaspLink` sets `object.position`, `axis`, `angle` and `scale` and calls `drawShadowMappedMesh` on `kChainLinkSlot`. So the same link appears through two paths. Only one of them reads the mesh slot at draw time, and that is why hiding the slot leaves the chain links standing.

I will give up the triangle copy and the batch. I will draw the mesh once per link through `drawShadowMappedMesh`, putting the link's frame into `object`: `centre` as the position, and `along`, `across` and `through` as the first, third and second axes, with `object.flag` set to 1. I expect that flag to make the mesh draw use those axes instead of axis-and-angle, and I still need to check that in the mesh-drawing code. The other choice would be to keep the batch and make the hide helpers also empty `linkShape`. That keeps two representations of one mesh and keeps the private swap in tests. Per-link draws cost more calls, but the count is bounded by `kMaxLinksPerChain` per chain, and the clasp already uses this path.

To avoid allocating per frame, I keep the frames in a `chainLinks` member vector. It is cleared at the start of the chain section, and each chain's `linkFrames` is appended to it as the chain is placed. The draw loop then runs after all chains. All the per-link draws need from the mesh, beyond the slot, is its length along x for scaling, so init now stores `chainLinkLength` from `linkLength(*link)` and no longer stores a shape. That probably measures the whole model rather than only its first object, and I should confirm it. When the slot has no mesh, the length stays 0. The chain-link loop runs only when `chainLinkLength > 0.0f`, and `drawClaspLink` returns on `!(chainLinkLength > 0.0f)`, which also holds for a NaN. Both the chain scale `kLinkSpacing * 1.45 / chainLinkLength` and the clasp scale `kClaspLinkLength / chainLinkLength` keep their present formulas.

Leftover state on `object` matters here. After the loop I set `flag` back to 0, the position to the origin and the scale to 1, so the clasp's axis-angle draw and any later mesh draw start clean. `angle` is set to 0 before the loop. I also need to check that nothing else reads `linkShape` or `linkBatch` before removing them from the class.

In the test file, `InitLoadsWhatTheDrawsUse` should check that `chainLinkLength` is greater than 0 instead of checking `linkShape`. In `EachPartShowsWhereItIsDrawnAndNowhereElse`, the link slot cases currently name only the clasp. I will add a case at 5 s, when the clasp is out of view, so that hiding `kChainLinkSlot` must still change the picture through the links along the chains alone. This pins down the point of the change. The 12 s, 18.05 s and 45 s cases stay, renamed to say they cover both the chain links and the clasp or vessel links.

`TheHeartHalfsSpritesShowOverTheTubesCulling` no longer needs to swap `linkShape` out and back, because hiding the link mesh now removes the chain links too. Its comment should say the link mesh of both the clasp and the chain links is taken away. Its threshold of 0.02 stays.